The eight-byte controller frame header is written out three times: in the protocol header that declares the commands, in the image-frame builder, and in the fake controller used for testing. If one copy is edited or mistyped, the test double and the real encoders stop agreeing on the frame sync bytes without any warning. There should be one definition that everything uses.

Right now the protocol header declares FrameHeader as a constexpr std::array of eight bytes. The image code keeps its own C array called Head, and the fake controller keeps another one called Header. The fake controller uses its copy in two places. frame() builds outgoing frames from it. The byte parser in feed() compares each incoming byte against it while in State::Header, and on a mismatch it resets and restarts if the byte is 0xFF. I'm moving FrameHeader into a small shared header, core/frame.h, and having all three places include it. I don't want the image code or the test double pulling in the protocol header, which brings in QObject and the SerialPort machinery just to get eight bytes.

FrameHeader is a std::array, so the C-array idioms need to change to begin() and end(). Indexing with FrameHeader[frame_.size() - 1] works as before, and the frame_.size() <= 8 guard keeps it within bounds. The bytes are the same in all three copies, so no behaviour changes. Existing tests that have the fake controller parse frames produced by the real encoders should keep passing. It would be worth adding a test that round-trips a frame built by the image encoder through feed().